Carrying a group of cards still feels heavier than it should. This is most noticeable with a large group spread over two rows. We have a script that measures the carry end to end, but the benchmarks have no single frame of that scenario, so there is no way to see, with warm or cold caches, what one frame of moving and presenting costs, or how many rectangles the presenter receives per frame. Add such a measurement so the carry's per-frame cost can be tracked.

The benchmarks time pieces of a carry, such as the one-pass redraw and the marked area, but none of them times the frame that tests/e2e/measure.sh actually measures. I want one benchmark that covers it. It sets up a group of sixteen at 300,400 in two rows of thirteen and three and lifts it. Each iteration after the first moves it by 20 pixels, which is four 5-pixel mouse moves folded together, and swings it back and forth over a ten-step cycle. Each frame's dirty region goes into an unshown region, and the benchmark walks those rectangles the way the window hands them to the presenter. The average rect count goes into a counter, because moveCarriedGroup is also changing how it marks: exact member blocks instead of per-row bounds. The count shows whether that produces many small rectangles.

A machine that is doing other work also empties the caches between frames, so Arg(1) writes over a 16 MiB buffer every 64 bytes with timing paused. Arg(0) keeps the caches warm for comparison, and the label tells the two apart. The left position goes back to its start every ten steps, so the run is repeatable for any iteration count. The vector include for the buffer is probably already pulled in here, but it still needs a look. The correctness side, that only blocks are marked, belongs in the carry test, not here.